The benchmark that feeds queued sales through the emission routine in batches reports resident memory and sales per second. It says nothing about how much the routine writes to disk per sale. If throughput drops as sales pile up, the figures cannot tell whether rewritten files are the cause. The queue check is also weak. It only looks at the queue once, after the whole run, so a batch the authority refuses can go unnoticed while its timings still count. The benchmark should report write volume per sale and stop as soon as a poll leaves sales behind.

Today `residentMiB` opens /proc/self/status, finds the line starting with "VmRSS:", and returns the value divided by 1024. The benchmark loop queues up to `kBatch` sales and times one call to `monitor::Timer1_Timer`. It records the rate and the RSS after the first batch, and prints one line per batch. Only after the loop does it check that TabNCEAEnviar is empty and that nfce_gerada holds one row per sale. The counters cover sales, memory and the first and last batch rates.

What I need is write volume. Linux keeps "wchar" in /proc/self/io, with the same "Name: value" layout as the status file, so I turn the parser into `procValue(file, name)`. It builds the path, matches `name + ":"` at the start of a line, and parses whatever follows that prefix. `residentMiB` then calls it with "status" and "VmRSS" and divides by 1024. A new `writtenKiB` reads "wchar" the same way. wchar counts bytes passed to write() whether or not they reach the disk. That is the right measure here, because I want to see files the routine rewrites, and page-cache effects would muddy a read of actual disk bytes. Missing names still return 0, as before. On a kernel without /proc/self/io the counters would read zero rather than fail, which I accept.

Inside the loop I sample `writtenKiB` just before the timer call and again just after it, and divide the difference by `batch`. That keeps the work done by `queueSales` out of the figure, since it runs before the first sample. The first batch's value goes into `firstWritten` and the latest into `lastWritten`. Both become counters next to the rate counters, and the progress line gains a "KiB written per sale" column. Growth between first and last is the signal: a per-sale write cost that rises with the sales count points to a file rewritten whole each time.

The queue check moves into the loop. Each poll should empty TabNCEAEnviar, so after every batch I count its rows through the existing `seeding` connection. If any are left I call `SkipWithError` and return at once. A sale left behind usually means the authority refused it, for example because of a document date it won't accept. Letting the run go on would produce rates for work that never happened. The check at the end of the run becomes redundant and goes. The nfce_gerada count check stays.

Left unchecked, a regression would show up only as odd numbers. The benchmark should show that both write counters are present and non-zero on Linux. It should also skip with "a poll left sales in the queue" whenever a batch is refused. I still need to confirm that `open(...).field("n").number()` is the right accessor chain on the connection type.